Items graded during the first hours of a collection's first day, before its 03:30 day boundary, were stored with a day number that had wrapped around. They are now due about 136 years in the future and never come up for review. day_number already returns 0 for those hours, but collections saved earlier still hold the bad dates. When a database is opened, such items should be due again on the day their interval gives.

day_number now returns 0 for any time before the anchor, so new grades are correct. Databases saved earlier still carry items whose last-grade day, tmtrpt minus ivl in 16-bit arithmetic, comes out as 49,710. That is the value the wrap produced: roughly 2^32 seconds less those few hours, divided by 86,400. No real collection is 136 years old, so that exact value is a reliable marker. I will add a repair in the days module and call it from ma_init after the categories are set up and before load_queue. It collects every matching item and subtracts 49,710 from tmtrpt. It does the same to stmtrpt only when stmtrpt equals tmtrpt, because a separately set value was not produced by the wrap. It logs how many items it fixed. The repair is idempotent: a fixed item's last-grade day becomes 0 and will not match again.

Changing tmtrpt alone would leave the item in the wrong place in the scheduled list. So I unlink each item and reinsert it. I call insert_scheduled(nullptr) first, which probably makes sure the list exists before any unlinking; that still needs a check. The test opens a new database at 02:00 on the first day and confirms day_number(0) is 0. It stores one wrapped item with interval 3 and one normal item due on day 2. It then reopens at 10:00 and checks the list order and due days: the normal item on day 2 first, then the repaired item on day 3.